The Object id test compares the id handed out just before exhaustion against a platform limit macro and pulls in a C header only for that. It should instead state the exact expected id literally, so the test is self-contained and doesn't depend on the platform's int width.

The test deserializes "id:2147483646," and then expects the next new Object to get INT_MAX, and the one after that to get NO_ID. Using INT_MAX makes the expectation depend on the platform's int, and it is the only reason the test includes <climits>. The value set just before is the literal 2147483646, so writing the expectation as the literal 2147483647 keeps both numbers in the same style. It also makes plain that the last id handed out is one past the seeded value. I could keep the macro and write the seed as INT_MAX - 1 instead, but the seed is text in a serialized string, so the literal fits better.

Once the literal is in place, <climits> can go. I should still check that no other part of the file uses a climits name. The behavior pinned down does not change. Ids count up through the set value, the top id is handed out once, later objects get NO_ID, and the exhaustion warning is logged.